Under a C library locale whose decimal point is a comma, the QTX reader misreads decimal header values such as the writer and reader versions, and channel decimal fields: "0,5" comes back as 0. Decimal fields should read the way atof does under the locale in force.

Today the main header reader converts the writer and reader version values with qtx::textio::Atof. That is a locale-independent parser that only takes '.' as the decimal point, so a file written under a comma locale loses its fraction. The channel decimal keywords go through the same Atof. I don't want to call strtod for every field. It is slower, and with a '.' locale Atof already gives the right answer. So the choice is made once per operation. A converter object reads localeconv()->decimal_point when it is built. If the decimal point is exactly ".", it uses Atof. Otherwise it copies the text into a NUL-terminated buffer and calls strtod. Small fields use a 128-byte stack array; longer ones fall back to a std::string.

Both call sites need to construct the converter. The version fields build one per conversion. The channel loop builds one per matched keyword, and the lambda captures it. The Atof using-declaration in the channel file then has no users and should go. A test should switch to a comma locale and check that "0,5" reads as 0.5. It should also check that a '.' locale still reads "0.5" as 0.5, and that a field longer than the stack buffer converts correctly.